The library gives only bounds on the Steiner tree cost (via shortestTreeBounds) and has no way to get the exact optimum, even for small instances. That makes it impossible to check heuristics or bounds against the true value on test graphs with few terminals. I want an exact solver for the shortest tree joining all terminals. It should take caps on the work and memory it may use, and it should report -1 when an instance is too large for those caps or the terminals are not connected. Instances with at most one terminal cost 0.

Right now this code works out bounds for the shortest tree, and nothing returns the exact cost. For small terminal counts the exact answer comes from the classic subset dynamic program. The state is the cheapest tree joining a subset S of terminals plus a vertex v. Two smaller trees merge at v, and then a shortest-path pass spreads each layer along the arcs. I fix the last terminal, g.terminals[g.R], as the root, so subsets range over the other k = R−1 terminals. The answer is the full-subset layer read off at the root vertex. This halves the table compared with including every terminal.

The cost is exponential, so the caller passes workLimit and memoryLimit, and I refuse up front rather than run away. Memory is 2^k × (V+1) entries. I compare subsets against memoryLimit / vertices so the product never overflows. Work is about 3^k × (V+1) for the merges plus 2^k × (2E + V+1) for the relaxations. I build 3^k with saturation at workLimit+1 and check the product by division, again to avoid overflow. I bail out at k ≥ 40 before shifting. If any check fails, I return -1, the same value used when the tree is unreachable.

For the spreading step I use Dijkstra with a binary heap over std::vector and std::greater. I seed the heap with every finite entry of the layer and skip stale pops by comparing d to layer[v]. Arcs come from g.firstArc, g.degree and g.arcs, with head and cost fields. Arc costs are presumably nonnegative, as Dijkstra needs, and that is worth confirming in the graph loader. I reserve 2E + n for the heap, since each relaxation pushes at most once per arc.

There are a few details to handle. I need a sentinel "far" of 2^62. It sits well above any real tree, since V links each below 2^31 add up to less than that. It also stays below overflow when two entries are added, and I add only when both are finite anyway. Singleton subsets get 0 at their terminal's vertex, g.terminals[i+1]; terminals look 1-indexed, as do vertices 1..V. Composite subsets enumerate proper submasks. I keep only those containing the lowest set bit, so each unordered split is counted once. Subsets go in increasing numeric order, so every proper submask is already finished. The merge comes first and the spreading after, so a layer is complete before later subsets read it. R ≤ 1 returns 0.

Tests should cover these cases: a single terminal or none gives 0; two terminals give the shortest-path distance; a small star or grid has a known Steiner optimum smaller than the pairwise path sums; disconnected terminals give -1; and tiny limits give -1. On random small graphs, the result should lie between the two values from shortestTreeBounds. The declaration also needs to go in the header.